Test helpers that stand up velmora-server's "asr" endpoint with a scripted engine tear the server down as soon as a test body returns. A session the server is still working on at that moment is never torn down, so the server's handling of endings such as a client going away goes unexercised and can leak into or race with later tests. The test service should stop only after the server has ended every task it ran, however that task ended. Probes used inside tests should end their tasks properly and leave the service as they found it.

Right now the Service test class builds a RunningServer, registers the asr endpoint with a recording ScriptedEngine, and starts it. Its implicit destructor stops the server at once. Any task whose client has already gone, but which the server has not yet finished handling, gets cut off. The server never runs its teardown for that session, and later tests share the process, so leftovers from one test can bleed into the next. The roundTrip probe in the client tests makes this worse: it calls cancel() and returns right away.

The server does say when a task ends. I want the destructor to wait for that and not guess with a sleep. So velmora-server's log should go to a file that lives as long as the test process. I plan a function-static path under testenv::home(), set once through vserver::setLogFile. Service then holds a harness::LogReader on it. The reader member has to be declared before server_ so that it is built before the server starts and catches every line. In the destructor, for each record the engine holds, I wait with harness::waitUntil for one of the ways a task can end: "finished:", "from <peer> failed:", "client went away", or "engine closed the connection". I pass the task id through QRegularExpression::escape so ids with special characters still match literally. If a task never ends, EXPECT_TRUE fails and names the task id, so the hang is visible and not silent.

Since the destructor now carries this behaviour, I delete copying so no copy can wait twice or hold a second reader. The roundTrip probe should call finish(1.0, r.completion()) and check that one result arrives, where it used to cancel. That way the probe's own task ends cleanly and the service is left as it was.

I should check that the end messages I match are the exact wordings the server logs. A mismatch would make every test hang until the wait times out. Tests should show that a client that disconnects mid-session still lets Service shut down, and that a finished task is waited on only once.